The spike column-sum path for affine layers is slow because it adds up columns row by row over unpadded columns. The goal is to make it sum whole vector-width blocks without overrunning the product scratch buffer. Results must stay the same for any row count.

Right now the planner gives each affine layer a product scratch slot of exactly `rows` elements. The column-major weight copy that spike_matvec reads is [cols, rows], and each active column is added into y one row at a time. I want spike_matvec to accumulate whole blocks of vector lanes. To do that, the transposed copy gets padded to column_stride(rows), which rounds rows up to a multiple of 16 and fills the padding with zeros. After that change spike_matvec writes whole padded columns into y. If the product slot stays at `rows` long, any layer whose row count is not a multiple of 16 overruns it. So here in the planner I size product_slot to column_stride(rows) and pull in matvec.hpp for that helper.

The padding values are zero, and readers ignore everything past `rows`. The converted_input slot is sized to `cols` and is probably unaffected. I still need to check that every consumer of product_slot reads only `rows` entries. That includes the bias add, saturation, and whatever copies the product onward. The dense matvec_batch path also writes into this slot, and it should be fine because it only needs `rows`. A test should use row counts such as 1, 15, 16, 17 and 33 with spike inputs. It should confirm that the results match the dense product bit for bit, and it should run under a sanitizer to catch any write past the slot.